Saving and loading components bypasses the project folder's access rules: files are written and read straight from disk by path. Component files should go through the same project-folder access layer as other project files, so that every project file is handled consistently.

Right now SaveComponentToFile writes the serialized text from writeComponentText with writeFileAtomically, and LoadComponentFromFile reads bytes with readRegularFile and throws an Exception carrying the reason string if that fails. Both are plain filesystem helpers, so component files probably skip whatever the project folder layer enforces or tracks for other project files. I plan to switch them to writeProjectFile and readProjectFile from the FolderDoor header. Both keep the same shape as the calls they replace (path, data or output buffer, error string), so the existing try/catch around the write and the throw on a failed read stay as they are.

I still need to check that writeProjectFile keeps the atomic-write behaviour, or an interrupted save could leave a half-written component. A test should save and then load a component inside a project folder and get the same object back. A second test should confirm that a path the project layer rejects ends in a failed save or a thrown Exception with a useful message, not a silent success.